The player and the bundling tool each report errors and diagnostics with their own hand-written fprintf calls to stderr, plus one printf to stdout for the memory report. Each call repeats the trailing newline, and nothing routes the output through one place. I want all of this diagnostic output to go through a single shared logging facility. The messages and exit codes should stay the same, and stdout-bound output should still land on stdout. That way later changes to where or how the player logs only have to happen once.

Today the player's main reports each failure path with its own std::fprintf(stderr, "tern-player: ...\n", ...). These paths are bad options, an input script that won't load, a bundle that won't open, SDL_Init failing (with the " (try --headless)" hint only when not headless), and a headless run ending with an engine script that did not load. The app delegate, the intro views, the game and backing views and the bundle tool's main all do the same thing. reportMemory is the odd one out: it prints to stdout with printf. Every call site owns its own newline and stream choice, so there is no single point where logging could later be redirected or decorated.

I'm routing everything through a small log module, included as log/TNLog.h. It takes a printf-style format and appends the newline itself, so the call sites drop their trailing "\n". It has a separate stdout variant so the memory report keeps going to stdout, which tools reading that output may rely on. I'd rather not use a stream-style logger or an SDL_Log wrapper. The existing messages are all printf formats with %s, %llu and %ld arguments, and keeping that shape makes the conversion mechanical and keeps the text identical. The "tern-player:" and "tern-bundle:" prefixes stay in the messages themselves rather than moving into the logger, because the two programs and the view classes use different prefixes.

Every file that drops its fprintf calls needs the new include. Where <cstdio> was only there for those calls, the include can go. The logger needs printf-format attribute checking so mismatched arguments still warn. The exit codes of 2 and 1 on each path don't change. A test should check that a bad option still prints "tern-player: <error>" on stderr with exactly one newline and exits 2, and that the memory line still appears on stdout.